The combo box lists and their leading placeholder convert their built-in texts to QString directly, while the rest of the application uses one shared UTF-8 conversion. List entries should be produced the same way as every other name, so a chosen entry always equals the stored text it stands for.

Right now `toStringList` calls `QString::fromUtf8` on each vocabulary entry, and `withPlaceholderFirst` builds the placeholder with `QString::fromUtf8(kPlaceholder.data(), int(kPlaceholder.size()))`. The rest of the code, such as the result panes and the editor, converts through `carvalis::toQString`. The tests about a leading byte-order mark and no-break spaces show that the editor decides the no-break space in `fieldText`, which reads the raw text, not in `toQString`. Two separate conversion paths can probably disagree on such edge cases. A name chosen from a list would then fail to compare equal to the same name read from a record.

I'll include `utf8_text.h` and route both the vocabulary and the placeholder through `carvalis::toQString`. The placeholder call stops needing the explicit data and size, which suggests an overload that takes the string view directly. That overload still needs checking. This file needs nothing else. A test should pin down that the placeholder is still first and every vocabulary text comes through unchanged.